The program forgets where files were opened from. Every time it starts, the IFO, subtitle, PAL picture and NTSC picture open dialogs begin in some default folder, so the user has to browse back to the same DVD or project folder again. Each of these four dialogs should reopen in the folder the user last picked a file from, and this should persist across sessions in the settings file. When a file name is already known for a dialog, opening beside that file should still take precedence.

Right now QtPlatform::runOpenDialog builds a QFileDialog with the title and filter. It only sets a starting directory when dialog.fileName is non-empty: it opens in that file's absolute path and preselects the file. Otherwise it opens wherever Qt defaults, and nothing about the user's last location survives a restart. FileDialog holds only a title, a filter and a file name, so there is nowhere to keep a folder.

I'll give FileDialog a fourth member, folder. The Qt dialog uses it only when fileName is empty, which keeps the existing "open beside the last file" behaviour first. Every aggregate initializer needs the extra QString(): the four dialogs in TForm1::createControls and the existing test here. RestoreSettings and StoreSettings get a small table that maps key names to TForm1 dialog members. They read and write each folder under the program section, writing only non-empty folders. Something has to fill in folder after a successful choice. I'll split the public entry point from a protected showOpenDialog override on each platform (QtPlatform, FakePlatform, SilentPlatform), so the base Platform can probably do that bookkeeping in one place instead of in every platform.

The test should pin down the Qt side directly. Run the dialog with an empty fileName and folder set to QDir::tempPath(). A zero-delay timer grabs the active modal QFileDialog, asserts it exists, and records chooser->directory().absolutePath() before rejecting. Then check that the run returned false and the recorded folder equals tempPath. If the temp path is a symlink, absolutePath might not match exactly, so that is worth keeping in mind if the test turns flaky.